The application delegate interface hard-codes three screen factories (root tabs, login, baby info). Every delegate, including each test delegate, must override all three. That couples screens to the app layer and cannot grow past those three. We want screens opened through a registry that the app or a test fills in, so delegates stop carrying per-screen factories.

Today AppDelegate declares makeRootTabController, makeLoginController and makeBabyInfoController as pure virtuals. So the small ShellTestDelegate in this test support header has to override all three, even though it only cares about storeStack. It builds a TendrilViewController for the root tabs and bare ViewControllers for login and baby info. Once AppDelegate moves to shared/ and owns a ScreenRegistry, those overrides no longer override anything and would fail to compile. They have to go, and the include has to point at shared/AppDelegate.h.

I'm dropping them rather than registering the same routes here. The shell tests probably never open those routes. If one does, the test can register what it needs through screens().add, the way ScreenTestApp does with markRoute. The TendrilViewController include may now be unused, but other code in this header may still need it, so I'll check before removing it. A build of the shell tests should show that ShellTestDelegate still constructs and supplies its StoreStack.